The printer button in the main editor window needs a dependable handler. When anything goes wrong while the printer settings are read or changed, the user should get a "Printer Error" message instead of the failure going unhandled. After a different printer or paper is chosen, the background picture should be drawn again for the new sheet. The main window's header should also be cleaned up. The background-image methods are declared in the middle of the widget-pointer fields, away from the rest of the background-image interface, which makes the class hard to read.

Today the window class declares configurarImpresora under "Printer and paper", but nothing in that group is a button handler that contains failures. configurarImpresora reads the chosen printer and sets PrinterName. It then calls leerPapelImpresora and dibujarReglas, reframes the labels and marks the document modified. Whatever it throws would go straight out of a button click. I want the printer button connected in connectComponents to a dedicated BtnConfigurarImpresoraClick, declared right beside configurarImpresora. That handler calls configurarImpresora and, if something escapes, turns it into a message box titled "Printer Error".

I keep configurarImpresora itself free of the catch. It stays a plain operation that other code and tests can call and see fail. The handler is the one place that decides the failure becomes a dialog. It catches std::exception and uses what() converted from the local 8-bit encoding. It then catches the project's own Exception type, prefixing its message() with "Error retrieving printer information.", and finally anything else with just that prefix. The message goes through platform::messages().systemMessage with an Ok button and an error icon, so test fakes can intercept it. I still need to check whether Exception derives from std::exception. If it does, the std::exception clause catches it first and the prefixed text never appears, so the clause order might have to change.

The same printer flow has two related gaps. First, once the paper changes, the background picture drawn for the old sheet is stale. So when archivoImagen is non-empty, configurarImpresora calls recargarImagenFondo after dibujarReglas, which reloads the picture and redraws it within the margins. Second, in aplicarPapel the NotInstalled case currently falls through into the NoPrinter branch, which overwrites the caption with text 107. I plan to make NotInstalled only set the missing-printer state. The caption the caller set then stays, shown in red. The paper is also never pushed into whichever printer happens to be installed.

In the header, the background-image declarations (BtnAbrirImagenClick through mostrarNombreImagen) currently sit between the popup-menu QAction pointers and LabelCopy. I move them, with their comments unchanged, under the "Background image (main_window_image.cpp)" group after connectImages. Member-function declaration order has no effect on layout or behaviour, and access stays public, so callers are unaffected. The move only puts the interface where a reader would look for it.

Other pieces belong with this work. aplicarIdioma should push localized printer-setup dialog texts to the printer backend through setSetupTexts, so the dialog follows the language. The print path should read the sheet count through cantidadPliegos, so that Edit10 is parsed the same way in imprimirPliegos and Imprimir1Click. In both places the count is clamped to INT32_MAX where a signed value is needed.

Tests should drive the real button. Clicking BtnConfigurarImpresora with a scripted A5 setup must give papermmx 148 and papermmy 210, and resize Panel2 to match; that also proves the signal is wired. For the missing printer, set the caption to "Select Printer" and apply Letter while PrinterName names an absent printer. impresoraFaltante must then be true, the caption must be unchanged, and the installed printer's page size must still be A4. A test where the setup script makes configurarImpresora throw, checking that a Printer Error message is raised, would be worth adding as well.